With the full Lucas dataset of 25 357 sales, a model that has both age and yrbuilt in the form x is not refused as collinear. Age is an exact affine function of year built, so that fit should be refused. With only one of them in x, the fit should still be made. The verdict must hold for large row counts.

Right now PivoRelativoMinimo is 1e-14. PivoNulo treats a pivot as 0 when it is at or below that fraction of the centred sums of squares, taken as their geometric mean when row and column differ. The comment behind that threshold assumes rounding leaves only a few units in the last place. That is wrong for big samples. Each cross product sums n terms, so what is lost grows to about n·2⁻⁵³ of the column's sum of squares: about 4·10⁻¹⁶ at 400 rows and 10⁻¹³ at 25 000. At 25 357 rows the age/yrbuilt residual lands above 1e-14 and is not caught as 0. I am raising the constant to 1e-10. That stays 0-safe up to nearly a million rows and corresponds to a residual of 10⁻⁵ of the column's spread. It is roughly what a QR fit's 10⁻⁷ tolerance on the uncentred column would allow for a year-like column. The sample equations keep pivots above a tenth of their sum of squares, so real fits keep a wide margin.

The PivoNulo scale tests need new points on either side of 1e-10, for example -1e-11 true and 1e-9 false, including the exchanged-row case. The InverterMatriz perturbation has to grow from 1e-9 to 1e-8 so it is no longer treated as singular. A new test should fit all of Lucas with yrbuilt in x, expecting a refusal, and in ln, expecting a fit.